The multi-line assertion macros in this header have their line-continuation backslashes placed right after the code on each line. The rest of the codebase is being brought to one consistent formatting style, and these macros should match it. Nothing about their behaviour should change.

D9_ASSERT_IN and D9_ASSERT_AS each span several lines. Each line but the last ends with a backslash that sits one space after the text. The formatting pass going through the project probably aligns trailing backslashes into a column. It also breaks short one-line function bodies, like the cWnd wrappers, onto separate lines. To line up with the rest, I pad each continuation line with spaces so the backslashes share a column within each macro. The column lines up just past the widest line, which is the D9_AssertFailed call inside the if.

This is whitespace only. The stringized #expr, the explicit text argument, __LINE__, __FILE__ and the do/while(0) wrapper all stay as they are. D9_ASSERT still forwards __func__. One hazard needs care: trailing whitespace after a backslash breaks the continuation on some compilers. Nothing should follow the backslash. A build of a file that uses D9_ASSERT_AS, such as cWnd::CreateHWND, is enough to confirm that the macros still expand the same way.